Dragging a large group of props in the 3D viewport is sluggish. Every pointer move looks like a full change to each prop that moved, so the viewport re-syncs each one as if it had been edited. When only a prop's position or rotation has changed, the viewport should just move it into place. Dragging a big group should stay smooth, and it should still look exactly right.

In runPass, a prop is skipped only when seen->prop equals the new prop exactly and its library category and silhouette are unchanged. Otherwise it goes through syncProp. During a group drag, each member differs only in x, y and rotationDegrees, so every member takes the full syncProp path on every pass. The input side is also being changed to send one combined live move per pointer move. That makes scene updates cheaper, but the viewport still re-syncs every member. I want a fast path. If the prop already has a node in m_propNodes and nothing but x, y or rotation differs, I set the node's local transform from propPlacementTransform and update the stored placement. Faces and overlays hang below the node, so they follow it.

To check "nothing else differs", I copy the new placement into seen.prop and then compare it with the whole prop. The catch is that this copy happens even when the comparison then fails. That should be harmless, because syncProp rewrites the stored prop in that case. I must confirm that it does.

Edge cases: if the placement is unchanged, the fast path returns false and the prop goes through syncProp. If there is no node yet, the prop falls back to syncProp. I still count these props in propsSynced. A test should drag a group and check that the transforms update and that faces follow. It should also check that a prop whose placement and another field both change still gets a full sync.